The AVI form's effects toolbar needs flip and convert buttons that behave like split tool buttons. Clicking the button itself should reset the frame to Normal. A drop-down should offer the other choices, with the last flip entry labelled "Horiz/Vert". The drop-down should also check whichever flip the current frame uses, so toolbar users get quick access without going through the menus.

The form already keeps flipMenu_ and convertMenu_, along with the ActionConvert actions, and a test triggers those directly. The toolbar has no split-button entry for these effects, though. The only button exposed is runButton(). I want flipButton_ and convertButton_ set to MenuButtonPopup, so that a plain click applies Normal and the arrow opens the list. I'm giving the flip drop-down its own QMenu, flipDropDown_, instead of reusing flipMenu_. Its last entry reads "Horiz/Vert", and I probably want to keep the menu-bar wording separate from that. So I also keep horizVert_ as a member so I can set its text.

The catch with a separate menu is keeping the check state right. I'll refresh it on aboutToShow from the current frame's Flip value, rather than trying to sync two action groups. I'll add accessors for the test.

The test should cover four things. The drop-down entries should be in the order Normal, Horizontal, Vertical, Horiz/Vert. Triggering the fourth entry should set Flip to 3, and after aboutToShow that entry should be checked while Normal is not. Clicking both buttons should clear Inverse, return Flip to 0, and put the source pixels back.